The synthetic data set the tests build cannot be read when a screen is rendered. The intro's font and the main options font are blocks: every printable character draws as the same filled rectangle, so no text can be told apart. The tally marks are plain 8 x 8 squares, so nothing shows the one, five and ten kills. The game palette is a generic ramp, not the synthetic palette's colours. We want fonts with real letters, tally marks that look like tally marks, and the proper synthetic palette, so that rendered synthetic screens can be read and checked by eye.

Today a local helper, font(width, height, colour), builds a 128-glyph pak in which every character above 32 is a solid block of the given colour and the rest use colour 255, which is probably the transparent value. Two archives use it: the intro pack's font at 5 x 7 in kSyntheticIntroTextColour, and MAINOPT.SHP at 5 x 7 in colour 21. CONVFONT.SHP already uses letterfont::fontPak(), which draws real glyphs, and fontPak takes an ink value. So the fix for both fonts is to call letterfont::fontPak with the colour they already use. Once that is done, nothing else calls font(), and it can go. I would rather reuse the letter font than extend the block helper, because one glyph set keeps the conversation, intro and options text consistent. One thing I still need to check is that fontPak's glyph count and its placement by character code match what the intro and options readers expect from the old 128-entry layout.

The palette has the same cause. PALETTE.IFF is written from PaletteWriter::ramp6(), while syntheticGamePaletteColour already gives the intended colours one index at a time. A new header declaration, syntheticGamePalette(), returns the 256 6-bit triples. Passing that to palt() makes the archive agree with the colours the tests assume. Its body lives in another file, and I need to confirm it produces 768 bytes in the order palt() expects.

The tally marks need real drawing. There are seven marks. Mark 0 is kept apart. Marks 1 to 3 are air kills and 4 to 6 are ground kills, and (mark − 1) % 3 gives their worth: one, five or ten. Each keeps its ink, kSyntheticTallyPageColour + 1 + mark, on a 255 background. A single stroke fits a 3-wide, 12-high image with the stroke in column 1. A five has four strokes at columns 1, 4, 7 and 10 in a 14-wide image, struck through by a diagonal with row 10 − column*9/13. At column 0 that is row 10 and at column 13 it is row 1, so it stays inside the 12 rows. A ten adds the opposite diagonal, 1 + column*9/13, which gives the crossed look. Mark 0 gets worth 0, so it draws as a single stroke, the same as mark 1 but in its own colour. That is acceptable, because the colour is what tells them apart.

Changing a mark's size from 8 x 8 to 3 x 12 or 14 x 12 matters to anything that lays out tally marks by a fixed step or checks their pixels. Any test that counted tally-coloured pixels or assumed square marks needs another look. The same goes for checks that looked at font colours in block glyphs: an 'A' no longer fills its whole cell.

The companion changes (the small font, the register board fields reshaped for 5-pixel letters, the ledger paper, the viewer button faces) follow the same goal of a readable synthetic set. They don't require anything more in this file.

Tests should pin down the following. Each tally mark decodes to the expected width, 3 or 14 by 12, with ink only in its own colour, and a ten carries more ink than a five. The intro and options fonts produce distinct glyphs for different letters in the stated ink. PALETTE.IFF's entries equal syntheticGamePaletteColour for sampled indices.